On the answers board, pressing F5 to re-read the answers file gives the host no sign that anything happened. Also, if the answers file was refused (for example, a bad file at start) and the host then fixes it, F5 only beeps, because no file counts as loaded. After the fix, F5 should re-read the refused file. Either way, a short line should appear on the window for a few seconds naming the file that was read.

At present `Board::reloadAnswers` asks `m_file.readAgain()` and, if tables come back, passes them to `useTables`. It never tells the host. If no file path was ever stored, the file object beeps and returns nothing. The retry part belongs in the played-file object, which now remembers a refused path and reads it again when no file is loaded. On the board side, I only need to report success. A dialog is wrong here, because the host would have to close it before the next answer. So I add a `kit::NoticeMark` member built on `m_window`, and the header comment gets updated to match. The notice probably has to track the window's layout. I therefore connect the host stage's `laidOut` signal to `m_notice.follow()`, using `m_window` as the context object so the connection ends with the window.

The message names only the file, taken from `QFileInfo(m_file.path()).fileName()`, so the line stays short. I read the path after `readAgain` succeeds, because only then does `m_path` hold the file just read. That includes the refused case. When `readAgain` returns nothing, there is no notice and the beep stays. A bad file presumably still raises an error from `read`, so no notice appears then either. A test should check three things: after a refused file is fixed, F5 loads it and the notice names it; a plain reload also shows the notice; and with the built-in tables, F5 still only beeps.